The preview command writes the handset desktop and the menu icons as two separate pictures. There is no single picture showing both together as the phone would, and no way to enlarge one for a closer look. I want a `--snapshot` file with the desktop and the menu side by side, and a `--scale` of 1 to 4 that enlarges it by whole pixels only, with no smoothing. A bad `--scale` or `--screen-colours` value should be a usage error. Also, when an output path is a symbolic link, the tool must replace the link itself. It must never write into the link's target or create that target's missing folders.

Today the preview command paints the desktop and the menu with the window's own painters. It saves each to its own PNG through `--out` and `--menu`, with a fixed window background and a small gap constant between the pieces. For `--as-handset` it reduces each slot picture to a bmconv depth and writes it back at 24 bits. The output is then written with the file-saving helpers it already includes. I need to check whether that save path follows a symbolic link to its target. If it does, pointing `--out` at a link would overwrite someone else's file, and a dangling link would try to create a path that was never asked for.

The handset view is spreading beyond this command. Settings are gaining a screen-colours value that defaults to 4096 and can be saved as 65536. The editor menu gains a "Как на экране телефона" item and further handset-view entries, and the help text gets a handset-view section. For the command line I want the same choices. `--screen-colours` accepts only 4096 or 65536, and `--scale` accepts a whole factor from 1 to 4, defaulting to 1. Any other value prints why and exits with 2. The snapshot should be built by the same shared code the window uses, not by a second composer inside the CLI. Otherwise the two would drift apart.

Scaling has to be plain pixel replication. Every pixel of the 3× image must equal the 1× pixel at (x/3, y/3), so a tester can count pixels the handset would show. The snapshot itself places the desktop at the top-left and the menu flush against the right edge, both top-aligned. Whatever gap or background lies between them is free, but the two pieces must match the separately written `--out` and `--menu` files exactly after conversion to RGB32.

For links, every output (`--out`, `--menu`, `--snapshot`) should end as a regular file under the link's own name. Tests should cover a link to an existing file and a dangling link into a folder that doesn't exist. After each run the path should be a regular file readable as an image. The victim's bytes must be unchanged and the missing folder must still be absent. The snapshot test should check the side-by-side layout, the exact size of three times the 1× image, the per-pixel replication, and exit code 2 for `--scale 5`, `--scale 0` and `--screen-colours 256`.